An engine match today always plays every scheduled game, even when the result is already statistically clear. Users want a two-engine match they can give SPRT bounds (elo0, elo1, alpha, beta), so it stops as soon as the test accepts either hypothesis. This saves hours of engine time when testing patches.

Right now `MatchRunner::gameEnded` records the finished game, emits `gameFinished` and `standingsChanged`, and then always calls `startGames()` to keep the schedule going. Nothing looks at the results to decide whether to go on. The settings will carry an `sprt` flag and `SprtSettings`, and the standings already track each pairing's pentanomial counts. So after each game I can rebuild `standings()`, turn the first pairing into a `PairTally`, compute `sprtRatio`, and ask `sprtDecision` whether it still says Continue. If it doesn't, I emit a message and call `stop()` instead of starting more games.

The check only makes sense for exactly two players, since the SPRT is on one pairing. It must return false when SPRT is off or when no pairings exist yet. I put it in a small const helper, `sprtDecided`, and declare it in the header so `gameEnded` stays readable. I check after the standings signal so the final table still goes out before stopping.

A test should pin down that a lopsided scripted match stops early when SPRT is enabled. It should also check that a match with SPRT off still plays to the end.